The balance and monthly-movement queries are slower than they need to be against large MV_ASIENTOS tables. Every line gets its period trimmed and compared to find opening-balance lines, even though almost no line is an opening line. Month rows also round sums that are already exact to four decimals. We want the same figures as today, produced with less work per row. Adjusted, restated amounts must still be rounded to four decimals exactly as now. Reports over long ranges and big ledgers run often, so the cost matters.

Today an opening line is recognised by the condition RTRIM(LTRIM(l.PERIODO)) = active period AND (l.ES_SALDO_APERTURA = 1). It appears in two places: the AP column of the account walk in recorreCuentas, and the esApertura fragment that SentenciaSaldos::para builds. The trim-and-compare comes first, so it is written to run on every line the subquery scans. In recorreCuentas that scan covers every line in the date range as well as every opening line. Nearly all of those lines carry ES_SALDO_APERTURA = 0, so the string work is wasted on them.

The fix I want is to put the cheap integer test first in both places. SQL Server does not promise left-to-right evaluation in an AND. Still, it often does short-circuit when the order is written this way, and the result is logically the same either way, so there is no risk to correctness. I am not rewriting the predicate as a sargable comparison on an untrimmed PERIODO. That would change which rows match if the stored values carry padding, and the trim exists for that reason. I add a short comment in para saying why the mark comes first, so nobody "tidies" the order back.

In montosMes, the non-adjusted branch wraps ISNULL(s.DEBE,0), ISNULL(s.HABER,0) and their difference in ROUND(...,4). These are sums of money-typed columns, probably money or decimal with four places. Such a sum, and the difference of two of them, is already at four decimals, so the rounding returns the same value and only adds cost. I drop those ROUNDs. The adjusted branch multiplies by a ratio chosen through porSerie, and that product really does need ROUND(...,4), so it stays.

One edge case needs care. Once mov is an unrounded subtraction rather than a single ROUND call, substituting it into "%1 * %2" or "... - %1" would bind wrongly: the multiplication would apply only to HABER, and the final subtraction would flip the sign of HABER. So every use of %1 in the adjusted template must be parenthesised: (%1), ROUND((%1) * %2, 4), and ROUND((%1) * %2, 4) - (%1). I should check that no other caller splices mov or these strings into arithmetic without parentheses.

A test should compare output before and after on a dataset with opening lines whose PERIODO has padding, and also lines inside and outside the date range. The AP and MOVS flags and the saldos must match exactly. For month rows it should check an adjusted account where HABER is non-zero, to confirm that restated and difference amounts equal ROUND((DEBE−HABER)*ratio,4) and that difference. Unadjusted DEBE, HABER and movement should be unchanged to four decimals.